The test sources are not formatted consistently. Include blocks are ordered differently from file to file, long assertions overrun the line limit or wrap in odd places, and trailing comments use uneven spacing. Bring them in line with the project's formatting style so the files stay uniform and formatter runs produce no churn.

In this test file, "support/WindowFixture.h" sits at the top of the include block, ahead of the "app/" and "platform/" headers. The other headers are alphabetical, so this one is out of place. The AutoVerify assertion in InitInstanceRunsTheWindowOnceWithPreferencesUnderTheTitle is also wrapped by aligning its arguments under the opening parenthesis of GetProfileInt, which is not how the formatter breaks a call this long. The sibling test files have the same kinds of drift: the fixture header comes first, trailing comments are padded with three spaces, and some lines run past the column limit. The likely cause is that these files were never put through the formatter.

I'll apply the formatter's result rather than fixing lines by hand, so the next run leaves them alone. That means moving the fixture include into its alphabetical slot and breaking the EXPECT_EQ right after its opening parenthesis. Nothing changes in behaviour. The assertions and their expected values stay exactly as they are, and a plain build and test run would confirm that.